Matching a demonstration file's name to its old layout ignores case through the C library's strncasecmp. That depends on the process's locale; under a Turkish locale, "I" and "i" stop matching. Name lookup here should ignore case the same way everywhere, whatever the locale.

Right now OldFileFromName walks kKinds and compares sizes first. It then calls ::strncasecmp on the name's data against each kind's name. The result depends on the locale, and strncasecmp also stops at a NUL, so the string_view and C-string mix is loose. The same need shows up elsewhere: recfix switches, process name variants, queue fields and profile sections each carry their own ad hoc comparison. So I'm adding one shared matcher, RtSameIgnoringCase, to the runtime's strings module. It folds case only through RtLowerChar from the character tables. I'm not keeping a local helper here, since a second copy is what caused the drift.

The new call checks length itself, so my explicit size check can go. So can the <strings.h> include, replaced by runtime/text/strings.h. A test should pin down several cases: a prefix is no match; bytes 20h apart that are not letters stay distinct; Latin-1 letters keep their case; embedded NULs compare correctly; the result holds in both argument orders.